The convertToFormat call in preparePicture is wrapped in an awkward way. The ternary hangs off a deep continuation indent, so it does not match how the rest of the code is formatted. It should be laid out the way the project's formatter would lay it out, with behaviour unchanged, so later diffs in this function stay clean.

preparePicture returns an empty result for a null image. Otherwise it starts with a Jpeg-encoded copy. If turboPixelFormat reports the format as unsupported (a negative value), it converts the image to ARGB32_Premultiplied when the picture has an alpha channel and to RGB32 when it does not. It then switches to Png if the result is not opaque. The logic is fine. Only the layout of the conversion call is off: the ternary is split across three lines and aligned under the open parenthesis, which is probably what an older or different formatter setting produced.

I am only re-wrapping the call. The argument moves onto its own continuation line and the whole ternary sits on one line. Nothing about the condition, the two target formats, or the order of operations changes. I won't restructure this into an if/else, because that would be a behavioural-looking edit for a purely cosmetic goal. No test is needed beyond the existing ones still passing. It is still worth running the formatter over the file to check it leaves this spot alone.